Building the list of selected places in `Shelf::selected` is slower than it needs to be when a filter matches some entries and not others in no steady pattern. Each entry costs a data-dependent branch and a `push_back`, and the processor keeps guessing wrong about whether the next entry passes. This path runs on every filter change over the whole shelf, so it should become branch-free and allocate once. The result must be exactly the same: the same indices, in the same order, with trashed entries still left out.

Today `pick` walks `facts.marks` and, for each index that is not marked `kTrashedMark` and passes the test, calls `out.push_back(i)`. The mark-only branch reserves first with a `count_if` and then pushes the same way. Both loops branch on whether an entry is kept. With mixed passes and fails that branch is unpredictable, and `push_back` adds its own capacity check on every kept entry.

My plan is to count first, size `out` to exactly the number of passes plus one, and then write every index unconditionally at the current end, moving the end forward by the 0 or 1 result of the predicate. That write has to be branch-free. I turn both the trash check and the test result into `std::size_t` and combine them with a bitwise and, because a short-circuit `&&` would put the branch back. The extra slot exists because after the last kept entry every later failing index still gets written one past it. With zero passes the single slot takes those writes, so `out.data()` is never null there. A final resize trims `out` to the kept count. A shared `walk` lambda serves both the `pick` path and the mark-test path. The cost is that `pick` now runs `test` twice per entry, once to count and once to write. I should check that every test is cheap and free of side effects.

A test should compare the new output with a plain filtered loop for empty marks, all passing, none passing, alternating results, and trashed entries mixed with passing ones. It should also check that the size is exact and the order ascending.